When the emulator in a folder is replaced, for example when the distribution upgrades it, the game list made by the old emulator is still used at start. Its game names and titles can be wrong for the new build, and the CRC list is too. The list should be made again whenever a different emulator made it.

Today GameListMaker::runEnded writes the list and drops the CRC list when the list is missing or differs from the one before. It then clears the run record. Nothing records which emulator produced the list, so a later start cannot tell whether the list belongs to the emulator now installed. I want the maker to note the origin next to the run record: the emulator folder plus runner_.emulatorFor(emulatorFolder_). It notes this only when the list was written, and forgets any old note otherwise, so a stale note never vouches for a list that is not there. At start, the loader compares that note against the current program. A list with no note is taken as this emulator's, as before, and gets noted then.

The loader's part is separate. A test should cover the same emulator keeping its list, and a replaced binary (newer modification time) rebuilding the list and removing the CRC list.